When the page posts an IPC message that is not valid JSON, read_ipc_message drops it silently. Examples are a string holding an unpaired surrogate escape, bytes that are not UTF-8, or text that is cut short. The page's call then never settles. Messages nested too deeply are already answered with a refusal whenever their key, id and document name can be read. Malformed messages should be handled the same way: answer with an "invalid message: …" rejection that carries the JSON reader's reason, without its internal exception tag. Messages whose caller cannot be identified should still be dropped.

Today read_ipc_message has two paths. If json_nesting_exceeds reports more than kMaxJsonDepth + 1 levels, it runs ShallowReader, which keeps only the plain members of the top object. When the key, id and document name pass, it returns a call with refusal set to kTooDeepText. Otherwise it calls nlohmann::json::parse with exceptions off and hands the result to read_call. A parse failure gives a discarded value, read_call finds no id there, and the message vanishes. ShallowReader also gives up on bad text: its read returns nullopt when sax_parse fails. So a deep message that is also cut short gets dropped too.

The fix is to treat a failed full parse like the too-deep case. I keep computing too_deep. If the message is not too deep and the full parse succeeds, nothing changes. In every other case I fall back to ShallowReader. Its read now returns whatever top_ holds when the SAX parse stops, instead of failing outright. Members before the fault are already in top_ because plain() stores them as they arrive, so a key, doc and id written ahead of the bad args survive. parse_error records a reason in fault_. If that is set, the refusal becomes kInvalidMessagePrefix plus the reason; if not, it is kTooDeepText. A deep message that is also malformed therefore reports the syntax error, which is the more specific cause. I thought about running ShallowReader before the full parse on every message, but that would double the work on the normal path. Running it only after a failure keeps the common case unchanged.

The reason text comes from the nlohmann exception's what(), which starts with a tag like "[json.exception.parse_error.101] ". The page does not need that, so reason_of strips everything up to and including the first "] ", but only when the string begins with "[json.exception.". Anything else passes through whole.

Edge cases follow from reading in order. The key and id only count if they come before the fault. A key that is itself not UTF-8, an id cut off mid-value, and text that fails at its first byte must still be dropped. In those cases top_ is null or lacks an id, and read_call with need_command false returns nothing. Text that is not an object still fails read_call, because that function expects an object. The command is not required here, so the refusal carries an empty command. On the header side, I add kInvalidMessagePrefix next to kTooDeepText, with a static_assert that kTooDeepText starts with it. The comment on read_ipc_message needs rewriting to describe the new refusal.

The tests should cover messages with the key, doc and id written first. They need faults of several kinds: a lone lead surrogate, a lead surrogate followed by a non-trail, a lone trail surrogate, a byte that is not UTF-8, a UTF-8 sequence cut short, an encoded surrogate, a surrogate in the command name, a missing closing quote, text after the object, and a message both cut short and too deep. Each should assert the prefix, part of the reason, that "json.exception" is absent, id 3, document "d1" and an empty command. A second set should check that a key or id after the fault, a wrong key, a key that is not UTF-8, an id cut short and non-JSON from the start are all dropped. The old "cut short" and "trailing text" cases expected a drop, so they move to the new test as refusals.